The moon display is wrong on any machine that isn't set to Japan time. The wall clock only hands out local date and time fields, but the moon calculation reads its time argument as if those fields were at UTC+9, so the shown phase and age drift by the difference between the machine's zone and Japan's. We want the moon computed from the true current moment whatever zone the machine is in. Tests and benchmarks that fix the clock should give the same moon on every machine. The minute display should keep showing the machine's local time.

Right now the replaceable clock source returns a WallClockTime built from localtime_r, and Now() just forwards it. MoonNow turns those local fields into a time argument through DateToMjd and LocalTimeToMjd. The moon code's own comment says the clock fields are read at UTC+9, and kLocalOffsetDays is 0.375, so the result is only right when the machine's zone happens to be UTC+9. Test fixtures and benchmarks install sources that return fixed local fields, so their results depend on the zone too.

I want the source to give an absolute instant, meaning seconds since the Unix epoch as a 64-bit integer, and to turn it into fields only where that is needed. SystemNow becomes a plain std::time. The hook is renamed to an InstantSource through SetInstantSource, and nullptr still restores the system clock. LocalTime uses localtime_r and FromLocalTime uses mktime with tm_isdst set to -1, so the minute display keeps working in the machine's zone. TimeAtOffset shifts the instant by the offset and reads it with gmtime_r. FromTimeAtOffset goes back with timegm and then subtracts the offset, which lets a fixture say "Japan time" without depending on the machine's zone. Now() becomes LocalTime(NowInstant()). I could simply correct the old local fields by the current UTC offset, but that spreads zone logic into callers and leaves tests zone-dependent.

Some edge cases need care. A leap second still reads as 59. mktime over local times that don't exist or occur twice around a DST change resolves them in its own way. timegm is not in standard C++, so I should check the build targets support it. All callers have to move over: MoonNow should use a moon-from-instant entry point. The fixture's SetClock should convert through FromTimeAtOffset at 9 hours. The minute-clock test's fake source should go through FromLocalTime. The benchmarks should use fixed epoch values. Tests should check that SetClock gives the same moon whatever the TZ setting is, and that both conversions round-trip.